The signal workbench window has grown hard to maintain and misses features its sibling audio window is getting. Its filter, noise, rectify and trace-scale controls are built separately from identical ones in the WAV workbench. Whether it is busy is spread over several flags, so buttons can show the wrong state. Runs and responses are silent. There is no menu bar for reaching the other tools. It cannot take a waveform another window wrote. Nothing says when the output file hits its row limit. The window should handle all of these.

Today the window header is a flat list of widgets. Oscillator fields sit next to a full set of filter radio buttons (BandPass through Integrate), the noise group (AddNoise, sSN_Ratio, NormalNoise, GaussianNoise), the rectify group, and every trace-scale field and stepper (sSignal1Scale, Signal1ScaleM, CoupleScale, sTimeScale, ClickX and so on). The WAV workbench holds the same kinds of controls. So both windows carry their own copies of the same layout and the same wiring, and the copies drift apart. I want two shared widget groups, FilterControls and TraceScaleControls, which both windows hold as members. The DSP form then reaches its fields as filter.sfFrequency or traces.sSignal1Scale, and its handlers stay where they are.

Busy() currently returns run || response || spectrum, but two more flags, inputTestStop and filterTestStop, also decide whether a test is running. ShowRunButtons(bool) only toggles visibility. Because each start and stop path updates the buttons on its own, one missed path leaves a caption or an enabled state stale. I will replace the stop flags with one Work enum: Idle, InputTest, FilterTest, StepResponse, ImpulseResponse, Spectrum. Busy() becomes work != Work::Idle. UpdateControls derives every caption, visibility and enabled state from that value. The rule is that every exit from long work, including errors and closing the window, sets Work back to Idle. I prefer this to keeping the pointers as the source of truth, because the pointers cannot tell an input test from a filter test.

Runs and responses are paced by QTimer members, and a QElapsedTimer throttles repaints during a response. The WAV form is moving to a ChunkDriver, so I will use that here too: a runDriver and a responseDriver, each a unique_ptr. ResponseStep(int count) will do a counted slice of response work. Repaint pacing probably belongs inside the driver now, so the QElapsedTimer member can go. The destructor must reset both drivers before run is destroyed, so that no chunk fires on a half-destroyed form. That reset replaces setting the old stop flags.

Real-time sound goes in its own source file, DspmainRealTime.cpp. SetAudioStream gives the form a stream; with none set, runs stay silent. BeginRealTime ties a starting run or response to its driver and its sampling period. The period is taken as a const reference, probably because the run may change it later. RealTimeRows wraps the output file's RunRowSink, so that rows also feed soundTap while sound is heard. I need to check that the session ends on every path that returns Work to Idle.

The form also gets a public menu bar with File, View, Tools and Help menus. Other windows' owners add their own items to it, and a menu with no items stays hidden. AddToolItems fills in the form's own entries after ConnectHandlers runs. UseDataFileWaveform(path, frequency) lets another window hand over a data file it wrote. The form should probably select file-data mode, apply the frequency and come to the front. A new OutputLimitLabel, set by ShowOutputLimit, reports once that the output file reached its row limit. CreateControls and ConnectHandlers are split into smaller per-group builders; ConnectHandlers uses a Wiring helper. The include paths move under core/ and gui/ to match the new folder layout.

Tests should check that Busy() follows Work through start, stop and error exits for each kind of work. ResponseChunk must still step a response exactly. Empty menus must stay hidden. The output limit notice must appear only once per file. UseDataFileWaveform should leave the oscillator using the given file and frequency. Destroying the form in the middle of a run must not crash.